Several benchmark programs each carry their own copy of the same timing and peak-memory helpers: a steady clock alias, an elapsed-seconds function, and a getrusage-based peak-memory reader. The copies can drift apart and add noise to every benchmark. Each benchmark should use one shared definition so that all of them measure time and memory the same way.

In this benchmark the anonymous namespace defines Clock as std::chrono::steady_clock. It also defines Since(), which returns the elapsed seconds as a double, and PeakKb(), which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Other benchmarks repeat the same code, some with a millisecond variant. I'm moving these into one bench/common/Measure.h under namespace bench, with Clock, Since, MsSince and PeakKb. Each benchmark then includes that header and pulls the names in with using-declarations.

I prefer using-declarations to renaming every call site. The bodies keep calling Since() and PeakKb() unqualified, so nothing else in the file changes. The local <sys/resource.h> include goes away because the header owns getrusage now. The <chrono> include stays, since other code probably still uses it. I still need to check that the shared versions match the originals exactly: seconds as a double, and ru_maxrss returned as a long with no unit conversion. Otherwise the reported numbers shift. Build checks should cover each benchmark target, and the header must be reachable from their include paths.